A loaded web page that is taller than its view cannot be scrolled today. A finger drag or the mouse wheel over it does nothing, so the rest of the page cannot be reached. Panning and the wheel should move the page's content within its bounds. Any buttons placed on top of the view should stay where they are.

Today the base view only says whether it clips when drawn. Scroll input decides what scrolls by type checks. A text view counts when scrolling is enabled, and tables and pickers always count. Moving content is done by shifting a text view's bounds origin. A web view draws its page as a slice taken from the bounds, so shifting its bounds would also move the subviews a screen puts on it, such as buttons. So the base view gets two virtual hooks. One answers whether there is content beyond the view right now. The other moves that content by dy and returns false when nothing moved. Scroll input asks the first when it looks for a scrolling view, and falls back to the second after its own cases. No new type checks are needed for future views of this kind.

The web view keeps its own page offset and resets it on each navigation. It only answers for a laid-out page that is current at the view's width. It clamps the offset between 0 and the content height minus the view height, and draws from that offset. Tests should cover these cases: a short page refuses to scroll, scrolling clamps at both ends, and a new load resets the offset to the top.